Atomic file replacement has gaps. A process killed mid-write leaves a hidden temporary file behind. A target whose name is already near the directory's length limit cannot be saved at all. A dangling link cannot be written through. A file the user may not write can still be replaced. A completed write may not survive a power loss. Copying over a file should get these same guarantees and keep the source's permission bits. Saves need to be all-or-nothing, durable, and should leave no debris.

Today WriteFileAtomic gets its new file from CreateTempNear. That helper opens "." plus the target's name plus a pid-and-serial suffix with O_EXCL, and the result is renamed over path once writing, flushing and closing succeed. The suffix is simply appended, so a name that already fills the directory's limit, such as 85 three-byte kanji, yields a temporary name too long to create. The new file is named from the start, so a crash leaves it in place. Because the rename needs only directory permission, an existing file the process may not write is replaced anyway.

Where the file system allows, I want the new file to have no name until it is whole, probably through an unnamed open followed by a link at the end. Elsewhere it falls back to a named ".NAME.<pid>-<n>.tmp". The name comes from the directory's pathconf limit, and NAME is cut back to a UTF-8 character boundary. Links are resolved by hand, each relative target read against its link's directory, so the final target can be created when it is missing while the link itself stays. The flush goes to the disk, and the directory is flushed after the rename. CopyReplace should reuse this path and take from's permission bits instead of doing its own copy and rename.

To test the fallback on systems that support unnamed files, the seam needs an Unnamed step. Tests should run each writer both ways and cover a full disk, the longest kanji name, dangling links, and a read-only file as an ordinary user. They should check that no hidden entries remain, including after a child process is killed part-way.